When building the database fails on a table's contents, the error is reported as a file operation error with a meaningless system code of 0. Its reason text is probably GBK, so it can come out unreadable in the terminal. It should name the quoted table path and give a readable reason.

In DbBuild, reading each table runs inside a try block. Any Error it raises is caught and rethrown as FileOperationError with e.message(), the path and a code of 0. That wrapper no longer fits. Elsewhere, FileOperationError is giving way: file failures in export, statistics saving and importing now surface as FileError carrying op, path, code and reason, and the missing-database case in ReadDatabaseBytes throws Failure with a quoted path and a printable reason. The Error caught here is about the table's contents, not a system call, so there is no real code to report. I should not turn it into a FileError. The plain Failure type that ReadDatabaseBytes uses fits better.

The message text is probably GBK, like the rest of the core's messages, so I convert it with Utf8FromGbk, which needs the gbk header. I put QuotedPath(path) and a colon in front, in the same shape as the database message. The catch stays on Error, not FileError, so the table's content errors still land here. A test should build from a malformed table and check that the message starts with the quoted path and that the reason reads as UTF-8. I still need to check how the CLI prints Failure.